Today the document's file name and untitled flag are plain public fields that any caller can set, and a failed save still leaves the document renamed to the new path. The file name and untitled state should change only when a file is really opened, saved or started fresh. A failed save should keep the old name.

At the moment callers write doc.fileName and doc.untitled directly. To save somewhere else they assign the name first and then call saveDataFile. If writeRecordFile then fails, the snapshot stays as it was, but the document now carries a name it was never saved under. The next plain Save would aim at that path. The fix is to make the document own these fields behind accessors: fileName(), isUntitled() and loadedVersion(). It also gets transition calls for opening, saving and going untitled. The target path becomes a parameter of saveDataFile, and the name is recorded only after the write succeeds. The one-argument form stays and forwards doc.fileName(). I'd rather not reset the name on failure inside saveDataFile, because any other writer of the field could still bypass that.

Every reader has to move to the accessors. That covers FileCommands, where saveWithRollback now takes the path, and the data-file tests. This fuzz harness must stop assigning the name and must check it through fileName(). In the branch where the file does not open, it should still assert the name is "new.dat". A test should pin down that a failed save to a new path leaves fileName() unchanged and the document still modified.